Tests and benchmarks freeze time by calling a pin on the application's own clock, so the shipped clock carries a hook that only test code needs. The test and benchmark code should pin time through test support instead. Their fixed dates must stay exactly as they are today.

This bookkeeping screen benchmark includes util/Clock.h and calls Clock::pin(pinned) in main, after the theme and local zone are set up and before SecureStore::eraseAll. The other test fixtures, mail tests and sample screens do the same, and most pair it with Clock::unpin in cleanup. Pinning is a test concern, so I want it to live in a test-side header, TestClock.h, rather than on the clock that production code reads. A compile-time switch inside Clock would also work, but it would keep test knobs in the app's headers. It would also make the app build depend on a flag, so I'd rather give the tests their own entry point.

Every caller has to move at once, or some would still reach for the old pin. Here that means swapping the include and the single pin call. The benchmark never unpins because the process ends. Whether Clock itself drops pin and unpin, and how TestClock makes Clock report the pinned instant, still needs a look in the clock sources. A test should check that code reading the clock sees the pinned instant after TestClock::pin. It should also check that unpin returns the real time.